The simulator-validation report table is laid out to fit the terminal. Its first column is a text column of simulator names, and it can be narrowed. A simulator with no name is listed by its id instead, and an id can get wrapped or broken across lines just like a long name, which leaves it hard to read or copy. When a sim is shown by its id, that id should stay on one line, as ids do everywhere else. Real names should still wrap as before.

Right now trained_sims builds each KeptSim from the simulator_id and sim_name. When the name is not truthy it falls back to the escaped id. The flag is lost at that point, so print_reports has nothing but a markup string to pass to add_row, and the table treats it as ordinary text. The table now narrows text columns harder: words wrap first, then long words in cells break, then header words break, down to a small floor. So an id standing in for a name is likely to be split.

I record the fallback on KeptSim as a by_id boolean. It is computed once in trained_sims from the same truthiness test that picks the text. In print_reports I then build either a whole cell or a plain text cell for the name column. The table's new cell type is meant for exactly this: a single value inside a text column, kept on one line, which also keeps the column at least that wide. I don't make the whole column "whole", because real names should still wrap. Comparing name to id at print time would also work, but a sim whose name happens to equal its id would then be treated as an id. Carrying the flag is more exact. The scenario table needs the same treatment. There, only a label-equals-id check is available, and the rendering code's move to cells is what makes this possible.

Both rows, the written report and the "not written" row, must use the same cell. A test should narrow the table and check two things: a nameless sim's id stays on one line, uncut, and a long real name still wraps.